The layer panel holds the same board state twice over, once in the Windows build and once in the Qt build. Each keeps its own folder, board rows, maker rows and "chosen row" key, and each decides for itself which picture request and which check lines go with them. The two copies already differ in how they find the chosen row again. None of it can be tested without a window. I want that state kept in one place in core, shared by both panels and testable on its own. The panels' behaviour must not change.

Today the Windows TLayerPanel carries boardFolder_, chosenCode_, an optional boardPreview_ and an optional makerPreview_. ShowPreview resets the maker rows and ShowMakerPreview stores them. ShowBoard compares the folder with the last one. On a new board it clears chosenCode_ and tells pictures_ to Forget, then stores the folder and a copy of the preview. TakeChoice turns the selected row into a key through RowKey: a maker row's file while a maker is shown, otherwise the plan row's code. ChooseAgain maps the key back through RowOfKey. AskForPictures and ShowChecksWithTheBoards each branch on makerPreview_ to pick BoardViewRequestOfMakerRow or BoardViewRequestOf, and MakerPanelChecks or PanelChecks.

The trouble is that none of this is about Win32. The Qt panel holds the same four members and repeats the same branches. It keys the choice on the first column's text through findItems, not on the preview rows. So the two builds can drift, and the rule "a new folder drops the choice, the same folder keeps it" lives in widget code where no test reaches it.

I'll gather the folder, the layer preview, the maker preview and the chosen key into one core value that both panels hold as board_. It needs a handful of calls. ShowLayers drops the maker rows. ShowMaker takes them. ShowFolder stores the folder and preview and returns whether the board changed, so the panel still owns the Forget on its picture pane. Choose(row) takes a row index, with -1 for none. ChosenRow gives the row back or -1. Request(row) and Checks(boardChecks) do the branching that both panels now repeat. I considered only moving RowKey and RowOfKey into a shared free function. That would still leave four members per panel and the maker/layer branching in two places, so the state itself should move. Inside, the choice stays keyed by layer code or maker file rather than by bare index, so reshowing the same board with rows in another order still finds the same layer. The panels only deal in row indices.

The edge cases to keep are these. A row of -1 or past the end gives an empty key. An empty key, or a key that no longer appears, gives -1, and ChooseAgain then does nothing as before. A key taken from maker rows will not match a layer code once ShowLayers runs, so nothing is chosen, which matches today. The Qt ChooseAgain can pass ChosenRow straight to topLevelItem, since -1 yields nullptr. The kChoiceLetGo path and the choosing_ guard stay as they are. The comment "another board: nothing of the last one stays" has to become true inside ShowFolder, which must clear the key when the folder differs.

Beyond this file, the header loses RowKey, RowOfKey and the four members, gains the include of the new core header, and holds a TPanelBoard. The Qt panel and its header change the same way, with Choose fed from indexOfTopLevelItem. The form's maker choice is being moved into a core selection at the same time, which is separate work.

Tests on the new core type should check several things. ShowFolder returns true for a new folder and false for the same one. A choice survives a reshow of the same folder, including with reordered plan rows, and is cleared by a new folder. Out-of-range and -1 rows give no choice. Request and Checks follow the maker rows exactly while they are shown and the board rows after ShowLayers. Each should give the same result as calling BoardViewRequestOfMakerRow, BoardViewRequestOf, MakerPanelChecks or PanelChecks directly.